When a layout builds a window from markup, the new window first lands at the top level of the window tree. Only afterwards is it moved under its parent. That costs an extra relink for every child built, and for a moment the window sits in the wrong place. A window made for a known parent should join that parent directly, as its top child. A handle already in the tree must be refused rather than indexed twice. Bad or freed parent nodes should fall back to the top level.

Today the SWindow constructor calls InsertNode with parent 0 and SWND_LAST, so every new window starts at the top level. CreateChild then calls AttachChild to move it under its parent. The constructor cannot be told its parent, because CreateByClass makes it by class name. So I plan to give the tree a per-thread "next parent" node. CreateChild sets it, the constructor takes and clears it, and a scope guard in CreateChild clears it again if making the window fails. For the insert itself I want a node-based add that links on top of a parent node and skips the handle-based place checks, since a fresh window has no siblings to name.

NewNode currently overwrites the index entry with Put. It should add to the index first and answer kNone when the handle is already there, and InsertNode must then handle a kNone from it. Handle 0 and SWND_LAST are refused outright. The parent node falls back to 0 when it is kNone, past the pool, or a freed slot whose swnd is 0. That check has to run before NewNode, because NewNode may reuse that same freed slot for the new window. Otherwise the window would be linked under itself.

The test should pin down several things. Adding under a parent puts the new child after the existing ones, and ParentWindowAt answers the parent window. kNone lands at the top level. A duplicate handle and handle 0 are refused. A freed node and an index past the pool both fall back to the top level. The count stays right afterwards. The next parent is handed out once and then reads 0.